When the head makes more than one motion at a time, the listener ends up pointing the wrong way. Examples are turning and then tilting, or looking up and then turning about the room's vertical. Each single motion has the right sign, but once two combine, the listener's front and up drift away from where the head actually points. This happens on both the landmark path and the transform-matrix path. The listener's front and up should match the head's for any orientation, however it was reached. Spatial audio that follows the head looks wrong whenever the user moves naturally.

Today poseFromLandmarks solves PnP, converts the rotation vector with Rodrigues, and reads Euler angles with cv::RQDecomp3x3 in degrees about the camera's x, y and z axes. It then maps them onto listener signs. The listener pose is built from yaw, pitch and roll in its own fixed order: a turn about the vertical, then a raise about the head's own ear axis, then a tilt about its line of sight. RQDecomp3x3 splits the rotation in a different order and about camera axes. A single pure motion therefore comes back with the correct sign, but a combined motion is read in the wrong order and rebuilt as a different orientation. The synthetic face helper hides this, because it composes its angles in the order the solver reads them back (Rz(-roll)·Ry(yaw)·Rx(-pitch) in the camera frame). A solve recovers exactly the inputs.

The fix is to decompose in the listener's own order, not to keep patching signs per axis. I first move the solved rotation into room axes (x right, y front, z up) through a fixed change of axes. For a non-mirrored webcam facing the subject, the subject's right is the image's left, up is the image's -y, and front points back at the camera. That matrix is its own inverse. The landmarker's space (x right, y up, z toward the camera) needs its own counterpart for the matrix path. I then split R = Rz(-yaw)·Rx(pitch)·Ry(roll) directly. Pitch is asin of r(2,1), clamped to [-1, 1]. Roll is atan2(-r(2,0), r(2,2)). Yaw is -atan2(-r(0,1), r(1,1)). Reading in any other order reproduces the bug, so one decomposition shared by both solvers keeps them consistent. The radiansPerDegree constant probably becomes unused once RQDecomp3x3 and its degree output are gone.

The edge case is gimbal lock at pitch ±90°, where yaw and roll become ambiguous. The clamp keeps asin finite. At that point atan2 sees zeros for both yaw and roll, so the split need not rebuild the same rotation, and the listener's orientation can be off there. Realistic head motion does not get near there anyway.

The synthetic face helper has to change too. Its angles should be composed the listener's way in room axes, then converted to the camera frame with the same self-inverse axis change. It should also accept an explicit head-to-room rotation, so a test can build orientations that no single yaw-pitch-roll order produces naturally. I add an optional nine-element row-major array to SyntheticFaceParams that overrides the angles when set. The header comment in the solver should also say that both paths now split the room rotation in the listener's order.

The new test builds several combined motions, each a sequence of turns, raises and tilts. Some steps are about the room's axes and premultiply; others are about the head's own axes and postmultiply. They include orders the listener itself does not use, such as a raise followed by a turn about the room's vertical, or a tilt followed by a turn about the tilted vertical. For each motion it renders the synthetic face and runs both poseFromLandmarks and poseFromTransformMatrix. It passes each result through listenerPoseFromHeadPose. Then it checks that the listener's rotated front (0,1,0) and up (0,0,1) lie within 0.1° of the head's true front and up.

I compare direction vectors, not angles, because that is what matters to the listener. It also sidesteps ambiguous angle triples. The helper clamps the cosine before acos so rounding cannot produce a NaN. The existing single-axis sign tests should still pass unchanged, since the default angle path now composes in the listener's order.